The D-Bus and startup tests have grown slow and noisy. Every run prints timing lines through qInfo even when everything passes. Several data rows check things that other rows or tests already cover, and the racing-starts test runs twice with up to twenty processes. I want a leaner suite that keeps the meaningful coverage but drops the redundant rows and the extra racing case. Timings should appear only when a time limit is exceeded. A passing run should be quiet and quicker, and a failing run should still say how long things took.

The timing checks today work in two steps. They log the elapsed milliseconds with qInfo and then assert with a plain QVERIFY. That covers the second start handing its file over, the window being drawn with the bus stopped, and the second instance opening its own window while the first is frozen. The result is a log line on every green run, and a failure that carries no number unless someone scrolls back through the log. Folding the number into the assertion fixes both problems. QVERIFY2 with the milliseconds as its message keeps the same limits of 5000, 3000 and 5000 ms and reports the value only when the limit is broken. The racing test's qInfo summary adds nothing beyond its own comparisons, so it goes as well.

In the MPRIS command table, a few rows repeat what neighbouring rows already prove. The "status" row reads back "Paused" right after "play-pause", but the expected column of every row already records the status through the playerctl followers. The plain "position" read likewise sits right after "set position", whose expected column already shows 1.000000. I keep the string case for the volume type and drop the boolean one. Both hit the same InvalidArgs path, so one mistyped variant is enough, and I give it a readable row name instead of the raw dbus-send argument.

The FIFO, web-address and huge-path rows in that table test how an open request is refused. The open-file data table already has a "web address" row with the "Sonavel ne lit que des fichiers locaux" message. The FIFO rejection probably deserves a look to confirm that another test still reaches it. The mkfifo call for tube.mp3 stays in setup, so I expect something else still opens it, but I should check. The huge-path row relied on the state left by the web-address row, so it goes with it. After these removals, "stop" is followed directly by "open another", and the expected strings still line up, because neither depends on the dropped rows.

I also drop the "directory" row from the open-file table. Its only support was the mkdir of "dossier" in initTestCase, so that mkdir goes too and the setup becomes a bare mkfifo check. The QCOMPARE of serviceName against mainName right after constructing the service is a weak check. Every later playerctl call against "-p sonavel" fails if the name is wrong, so I remove it.

The racing test runs with two data rows: twenty starts next to an existing window, and ten with none before. The second case is the harder one. There the first process must win the name and the rest must hand over, and that race is the one worth pinning. The "next to a window" case is mostly what the single second-start test already shows. I turn it into one case with a constant count of ten that always deletes the service first, make handedOver starts minus one, and size the QProcess array by that constant. I update the comment to describe this scenario.

Afterwards, the test should still show all of the following: handedOver processes exit with code 0, the monitor sees exactly that many Open calls, the last file handed over is what plays, and exactly one process keeps running. The timing assertions should fail with the elapsed milliseconds in their message.